The CLI commands that take a city folder (dump, stats, and probably others) each copy the same code: split the folder argument, start the offscreen application, build the core, load the city, flush stdout and print the host's messages. These copies drift apart. Every command should load a city and report messages one common way, the same way the viewer does.

Right now RunDumpCommand calls cli::SplitCityDir, cli::EnsureApplication, constructs a MapCore on the stack and calls LoadCity with cp1251::FromUtf8(city). Then it prints, calls std::fflush(stdout) and cli::PrintMessages(host.Messages). Stats repeats every step and also times LoadCity with its own chrono stopwatch. That duplicates what core.LastLoadTimes already records step by step. I want one helper in the cli module that splits the argument, ensures the application and loads the city. It returns false when the argument is not a folder, so the command still exits with 2, and a second helper does the flush and the message printing.

MapCore holds a reference to the host, so it can't be built before the path is known and then handed back by value. I'll hand it out through a std::unique_ptr that the caller owns, which lets the header forward-declare MapCore and RecordingHost. Dump then drops its Cp1251 and LoadCity includes and gains <memory>. A test should check that dump output and stderr messages stay the same, and that a bad folder still exits with code 2.